The event pump is still visited from the serial draw loop through a per-draw countdown, on every 1024th draw, although the parallel engine now visits the pump between timed slices. The window should process events only between slices. The per-draw hook and its countdown should go, leaving one pump interface.

In this header, EventPumpHook wraps an EventPump. It keeps a countdown that starts at 1, so the first draw visits the pump. Due() decrements the countdown, and Visit() resets it to kDrawsPerVisit (1024) and calls ProcessEvents. ParallelDrawEngine::Run, however, only calls hook.Visit before each slice and never uses Due or the countdown. So the hook is just a pass-through there. I am giving Run an EventPump& and having it call ProcessEvents directly. Keeping the hook only for the serial loop would leave two event cadences and a comment about "once per draw" that is now wrong.

With the hook gone, everything that names it has to change. The engine's Run signature, and the SimulateCommand helpers Draw and SpeedTest. The benchmark's project loop, which becomes a plain DrawInto. The test references, which also move to DrawInto. The RunDraws test that counts visits is deleted. DrawRun moves next to the engine. The engine's existing nested-command test, which runs with a pump and stops between slices, still pins down stopping and landing between draws.